The code page tests are more rigid and scattered than they need to be. One test asserts that the default ANSI code page is named "WINDOWS-1250", which ties the whole suite to a particular default rather than to the conversion behaviour. The check that an embedded NUL byte survives conversion sits in its own test, apart from the table of known mappings. I want the suite to focus on what ToAnsi and FromAnsi actually produce, with the NUL case treated as just another row of that table.

KnownCharactersMapBothWays builds a table of utf8/ansi pairs whose fields are const char*, then checks each pair in both directions, as the test name says. Because the fields are raw C strings, a value such as "a\0b" would be cut off at the NUL. That is probably why EmbeddedNulIsKept exists as a separate test, building std::string("a\0b", 3) and checking ToAnsi and FromAnsi on it. DefaultIsWindows1250 separately asserts the return value of CCodePage::GetAnsiCodePage().

I will make the Case fields std::string and add a row built with std::string("a\0b", 3) on both sides. The length must be passed explicitly, because a plain literal would stop at the NUL. The existing literal rows, including the empty pair, convert implicitly and need no other change. The byte values in the escapes, such as "\xC8" and "\x9A", stay the same. With that row in the table, EmbeddedNulIsKept is redundant, so I will remove it. The table still checks ToAnsi and FromAnsi on the NUL string, so the coverage stays the same.

I will also drop DefaultIsWindows1250. Asserting a default name is probably not a behaviour this file should fix. The mapping tests and EveryDefinedByteRoundTrips, which still expects 250 defined bytes, already show in practice that the Windows-1250 table is in use. I still need to look at whether other code or tests rely on GetAnsiCodePage returning that exact string, since that dependency would no longer be checked here.